Plotting large series through the block drawing strategies is slower than it needs to be. The per-point coordinate mapping sometimes ends up as a real function call in the hot loop, and that call costs more than the mapping itself. The hot path should run without that overhead.

RecordX and RecordY each read a source coordinate with XAt or YAt, clamp it through the axis map M, and add the pan shift from P. That is a handful of instructions. The block strategies probably call them once per point. Marking them inline does not bind the compiler, which can still emit an out-of-line call when the caller is large. In that case the call and return cost more than the work inside. I am adding [[gnu::always_inline]] to both, with a short comment explaining why.

I am not moving the mapping into each strategy by hand, because that would duplicate the clamp-and-shift logic in several places. Both accessors keep exactly the same behaviour, so no test should need to change. Compilers that do not know the attribute should only warn about it, but I still need to check that every compiler the project supports accepts it. The best check is a benchmark on a large series, plus a look at the generated code to confirm the calls are gone.